When an order handler ends by booking a job, the booking costs its own database round trip before the final COMMIT, even though that COMMIT already releases the order lock in one trip. The booking should go out in the same round trip as the COMMIT. A job booked running must still be handed to this process afterwards, and a booking must never be dropped from that commit.

Today job_runner::book runs book_held_job at once. When the result is running, it fills `held` with a claimed_job, which the handler later passes to adopt(). The handler's last step, handler_db::flush_releasing, already commits and unlocks in one round trip, so the booking's own round trip is pure overhead. I want a second entry point next to book() for handlers whose next statement is that COMMIT. When the booking would be held, it fills a booking_with_commit rather than sending anything. Delayed, latest_only, or not-holdable bookings still go through plain book_job. A static held_after_commit then turns the read result into the claimed_job, and only when the id is non-negative and the job was booked running. I keep book() as it is for handlers that don't commit releasing.

Building the claimed_job moves into a shared helper so both paths fill it the same way. flush_releasing and commit_releasing need to take the booking, and if one is given but the commit can't be releasing, the call must fail rather than silently skip the booking. On failure, the unbooked case should still log. Tests should pin down four things: a running booking is adopted after the commit, a failed booking (id < 0) rolls back and logs, a delayed booking is stored without being held, and a given booking is refused when no lock is held.